A customer API call can hang indefinitely when the server keeps the connection open and trickles data. WinHTTP's own time-outs never fire in that case, so a poll or a service stop can stall behind it. Every request should end after a bounded time. File downloads need a much longer bound than ordinary calls, but it must still stay under the tray's wait for a download.

Right now, open_customer_request splits the server URL, opens the exchange with GET and adds the bearer header. Both customer_api_get and customer_api_download go through it, and neither has any overall limit beyond WinHTTP's per-operation time-outs. Those time-outs never trip when a server sends slowly but steadily. The transport is gaining an overall deadline in http_exchange::open. The default, HTTP_EXCHANGE_DEADLINE_MS, is 60 seconds, and that suits a short GET. A download streams a body of any size, though, so 60 seconds would cut off real transfers. That is why the download passes HTTP_DOWNLOAD_DEADLINE_MS, which is 25 minutes and below the tray's 30 minutes.

The simplest shape is a defaulted deadline_ms parameter on open_customer_request, forwarded to open. With the default, customer_api_get and any other callers keep compiling unchanged and get the standard bound. Only the download call passes the long value. I could have made the download open its own exchange, but that would duplicate the URL split and header setup. A cancelled exchange reports ERROR_WINHTTP_TIMEOUT. The download's existing rule still applies: a broken transfer does not replace the file, so an expired deadline leaves the old file intact. A test should check that a trickling server fails a GET after the short deadline, and that a slow but finite download still completes within the long one.